Choosing Exit or Reset from the tray icon's right-click menu can make the program misbehave or crash. This happens because the icon is torn down while it is still handling the click that opened the menu. Exiting or resetting from the tray menu should work cleanly, including when the menu is driven from outside on a real desktop.

Today the rightButtonUp handler calls m_menu->exec(cursor). That runs a nested event loop inside the NotifyIcon's own signal emission. If the user picks Exit or Reset, the action probably ends up in RemoveTrayIcon. There, m_icon.reset() destroys the platform::NotifyIcon while its stack frame is still live under the exec() call. When exec returns, control goes back into a deleted object.

There are two ways to stop this. One is to keep exec() and only defer destruction, but that still leaves a nested loop running under the icon's handler. The other is to switch to popup(), so the handler returns at once. I do both: popup() removes the nesting, and in RemoveTrayIcon I release the unique_ptr and call deleteLater(). That way any in-flight emission finishes before the object goes.

remove() and disconnect(this) still run immediately, so no further signals reach us. m_icon is null at once, so a second call to RemoveTrayIcon is harmless.

A desktop test should right-click the tray icon, choose Exit, and check that the process ends normally.